When the render command's processing pushes a sample past the largest float value, the output file gets infinities. Downstream tools choke on those, and the printed level report can show "inf dBFS". Such samples should instead be written at the largest finite float with their original sign, and the command should still succeed. It should also tell the user on stderr how many samples went beyond the floating-point range and were written as its largest value, so the clipping is never silent.

The render command already handles non-finite input: the existing test shows it reads NaN or infinite samples as silence and says how many. Output gets no such treatment. If the processor turns finite input into infinities, those go straight into the written file and into whatever level summary the command prints, which is probably where an "inf dBFS" would come from. A big enough input is all it takes. Bursts at the float maximum with alternating sign, run with Treble Dynamics at 16 and Sensitivity at 1, let the treble band lift samples past the range.

I want to clamp only the infinite samples, to copysign of the float maximum, after processing and before both writing and level reporting, and count them for a stderr note. Clamping every sample to some lower ceiling would change renders that are fine today. Replacing infinities with silence, as the input side does, would lose the sign and the fact that the signal was at full scale. NaN in the output is a separate case and I won't fold it in here without a look at where it could come from. I still need to check that the summary uses the limited buffer.

The test should pin down that the file matches the in-process render exactly. Finite samples must be bit-identical, and each infinite one must become the signed maximum; an exact comparison is fair because both take the same processing path. It should also assert the exit code is 0, the stderr message is present, stdout has no "inf dBFS", and at least one sample really was limited, so the test cannot pass vacuously.